Today the converter always replaces an output file that already exists, and nothing lets a user refuse that. Users want a --no-clobber option that leaves an existing file alone and says so. Error messages that quote a file name should also stay readable when the name is not valid UTF-8.

In the header, ConvertOptions carries settings plus boolean flags such as removeBlankLines and noFooter. There is no flag for refusing an existing output, so the conversion code, which currently writes through QSaveFile or a temporary file renamed over the target, always replaces what is there. I am adding a noClobber member that defaults to false. The parser maps --no-clobber to it the same way it handles the other flags, so giving it a value is an error. The usage text gains a line for the option and a short paragraph on how existing files are treated.

The comment on QuotedForMessage needs to change as well. Names now reach the writer through EncodeFileName, and the quoting function will print unpaired surrogates as their \xNN bytes, since those stand for file-name bytes that are not UTF-8. A properly paired surrogate stays as it is. Tests should check that --no-clobber is parsed and rejects a value, that an existing file is left untouched, and that a name containing a bad byte is quoted as \x with its hex value.